The print footer names the sheet's character file from a copy that the print panel keeps, and something else has to set it. If that copy is missed or goes stale, the footer names the wrong file or says "(not saved)". The footer should always name the sheet's current file.

Today PrintPanel holds its own sheetFile_. It is filled only through setSheetFile, which whoever loads or saves a character must remember to call, and paint passes it to printedSheet for the footer. That is a second record of something the sheet panel already knows. Every load, save or new-character path has to keep the two in step, or a printout names the wrong file. Since PrintPanel already holds the SheetPanel it prints, I'll have paint ask sheet_.file() directly. Then I can drop both the setter and the member, rather than adding more calls to keep the copy fresh.

Whatever called setSheetFile needs that call removed. SheetPanel probably needs a file() accessor that returns an empty name for a new character, so the footer still says "(not saved)". A test should print after a load, after a save under a new name, and for a new sheet, and check that the footer names the file in each case.